On Linux desktops without a system tray, Vesk starts with no icon and says nothing, so users don't know it is running or how to reach the panel. On Wayland, and for X11 windows under Xwayland, the panel also stays open after clicking another application, because outside clicks can't be detected there. Users should be told once how to open the panel without a tray icon, and the panel should close when another application takes focus.

Today AppDelegate wires the status item's settings and quit callbacks and sizes the popover, but it listens for nothing that says the tray never appeared or that the panel lost the keyboard. Closing on an outside click depends on seeing the click, and on Wayland or Xwayland it can't be seen. The tray item will call an onNoTrayHost hook once its grace period expires with no watcher and no embedded fallback icon. The panel window gains an onFocusLost hook, fired only when another application takes the keyboard. In the delegate I connect both through withSelf, as the other callbacks are, so a destroyed delegate is never touched.

For focus loss I call hide() only if isPanelShown(). That keeps a stray signal from closing nothing. It also uses the ordinary hide path, so a click on the icon shortly afterwards probably reopens the panel instead of counting as a toggle-close. For no tray host I report one line through platform_.report and, where platform_.notify is set, show a desktop notification. saidNoTrayHost_ with std::exchange makes sure this happens only once even if the tray calls the hook twice. The message text lives in the strings module and points to "vesk --toggle". Tests should check one report and one notification after two calls, that hotkeys keep working, that focus loss with the panel hidden closes nothing, and that after the panel is closed this way a later click reopens it.